Opening a chapter at a verse sometimes shows the wrong place. The position of the verse's range is counted among all of the chapter's ranges, but the pages only list ranges that have a Chinese translation. When an earlier range has none, the page starts too far on. Finding the range and loading its page also take two separate database trips. Opening at a verse should land on the range that holds it, and take one trip.

Today `ChapterProvider::loadFromVerse` awaits `offsetOfVerse`, which walks `getChapterRanges` (every range's own columns, with no translation filter) for the index of the range holding the verse. It then checks `alive` and awaits `ranges.get(m_chapterNumber, limit, offset)`. `get` reads `chapterRangesPage`, which keeps Chinese translations only. The two lists differ whenever a range lacks a Chinese translation, so the index is not a page offset. I want the offset found in the same list the pages use. So I add a statement beside `chapterRangesPage`, with the same join, `isChinese` filter, chapter condition and ordering as the page query, but only the ranges' own columns. I could leave the loop in the provider, but the provider would still need a new repository call and a second trip. Running both queries inside one `db.worker().withConnection` call keeps the offset and the page on a single connection. So I add a repository method returning the offset with the ranges, wire it through the interface, the implementation and the recording wrapper, and drop `offsetOfVerse`. The work lambda is a named `std::function` because GCC 12 has trouble with a temporary inside the `co_await`.

Edge cases: a verse in no listed range, or past the chapter's end, falls back to offset 0. A chapter with no ranges gives offset 0 and an empty list, and the provider then sets `isEnd`. Tests should check the offset and ids for a first range, a middle range, a limit over one, a range without a Chinese translation, a verse past the end and an empty chapter. They should also check that the result equals `get` at the returned offset.